Route paths such as "/home" are written as string literals in many places: the agreement flow, account pages, notices and settings navigation. A mistyped or renamed route fails silently at runtime. Every caller should refer to one shared definition of each route path, so navigation stays consistent when routes change.

In acceptAgreementAndContinue, the continuation stores the EULA acceptance through context.services.prefs. It then calls application->router().go with a QStringLiteral("/home") written in place. The same literal appears in other files: the account page frame's home button, profile sign-out, the personal center, and the settings home page. Sibling paths like "/account/profile" and the settings routes are also hand-written in several files. That spread is the real problem. Nothing ties these strings to the path the router actually registers, so a typo or a renamed route only shows up when someone clicks. I am moving the paths into a shared routes header in core/router and replacing each literal with routes::kHome and its siblings.

AppServices also needs a new include path, because it is now under online/page_host/context. This file has to follow that move or it won't build. The behavior of this function does not change. It still bails out if the target is gone, stores acceptance, and then goes home. The only thing to pin down is that the constant equals "/home". A test should check that accepting the agreement lands on the route registered as home, using the constant and not a literal.